Typing in a long rich-text note gets slow, because every keystroke takes a full copy of the styled text so that it can be undone. Undo and redo must stay fast. Text restored after the theme changes must show in the current appearance, not the old text colour. Text typed right after a link must lose the link colour too.

At present, `snapshot()` calls `StyledText::clone` on the host content at every step. That copies the whole document and also sets the margin and the default font, so on a long note a keystroke costs as much as a full copy. The published `RichTextDocument` already describes the content. I can keep that in the snapshot, along with the text colour of the current rendering, and keep the styled text only when an undo or redo hands it out of the host for free. On restore, I reuse that styled text only if the colour still matches. Otherwise I rebuild it from the document and recolour the saved typing attributes. After this, `clone` has no callers, so it goes from both the header and the source.

Links carry a colour of their own. So `withoutLink` has to take the plain text colour and set it as the foreground whenever the format was an anchor. Otherwise, text typed after a link keeps the link colour even though it is no longer a link.

A test should undo typing in a note that has a heading, a formula, italic text, a link and an image. It should check that the document, the cursor position and the typing attributes come back, and that they come back in the colour of the scheme currently shown.